Our test fixtures only produce small synthetic images or hand-built scans. None of them look like a real photo from a real encoder. Sequential windows can now be cut into rows with restart markers, and each band must stand alone as a JPEG. We need tests that feed in realistic JPEGs: DC values that drift a long way, AC codes of every size, and whatever choices a real encoder makes. Tests should be able to get such a file by running an encoder command line, and should get nothing back when that command fails.

The support file builds PNG fixtures and hand-built progressive grey JPEGs through `progressive_grey`. Those exercise the scan logic with tiny, deliberate codes. The new row cutting resets `dc_written` at each row start and copies row data between restart markers. The risk is in large DC differences carried across rows and in long AC codes landing near row ends. Hand-written bit patterns won't reach those reliably, so I want pixel data that does, encoded by a real tool.

For the pixels I use a fixed-seed linear congruential generator. Its top five bits minus 16 give noise in −16..15. That noise goes on top of three bases: a horizontal gradient, a vertical gradient, and a 9×7 checker at 20 or 220. Each result is clamped to 0..255. The output is deterministic, has smooth light and dark areas, and still has fine texture. `ppm` wraps it in a P6 header so any command-line encoder can read it.

I run the encoder through a command template instead of libjpeg in-process, so a test can pick the tool and its options. `by_command` makes a temp dir, writes `in.ppm`, and replaces every OUT with the output path. OUT can appear more than once, because the tool may keep side files next to it. It then replaces the first IN with the input path. On nonzero status it returns empty bytes, and it always removes the directory.

Edge cases need care. A template without IN would make `replace` at npos throw. OUT is substituted first, so a temp path containing "IN" or "OUT" would be matched again; how `make_temp_dir` names its directories still needs a look. The header needs `<string>` and the three declarations.

Tests should pin that `ppm` output is stable, that a failing command gives empty output, and that bands cut from such photos decode to the same pixels as the matching crop.